Webmail currently creates per-account and per-user folders (the temp tree, the IMAP work folder, the attachment viewer folder, the message folder) for any plain-looking id that a caller passes, including ids the site does not have. Unknown ids should be refused, and no folder should be created for them.

Right now AccountTempFolder and ImapWorkFolder run each id through PlainComponent, and so do ViewerFolder and MessageFilePath elsewhere. That check rejects "", "..", separators and control characters, but it accepts any other name. Then ResolvePath is called with true, so it creates the folder. "NOUSER" can therefore leave a new directory under Email/Temp or Email/Attach. I'll add a KnownKey helper next to PlainComponent. It runs PlainComponent first, then asks core::SiteHasKey whether the site really has a mail account or user with that id. If not, it throws std::invalid_argument. The header only needs a forward declaration of core::TSiteKey. I am not putting this check inside ResolvePath, because only these callers know which kind of record each id names.

ViewerFolder and MessageFilePath must switch to KnownKey as well. The uniq_email key stays a PlainComponent, since it is not a site record. A test should call GetEmailView with users the site lacks ("NOUSER", markup, format strings) and open messages and POP3 folders for "NOACC". Each call should throw EComError, and the test should then check that none of those folders exist.